The test where two viewers share a folder, each recording and then deleting its own run, is flaky. After both clients close, it checks the record counts straight away. A busy viewer may not have taken in the end of its run yet, so a count can fall short. The test should wait until each recording is whole before asserting.

At present the test closes both clients and waits for each viewer to show its colour: kViewColour for the first, otherColour for the second. It then checks replaysTheView on both files and asserts once that the ReplayManager index holds 6000 and 2000 records. Seeing the right colour only proves that some frames arrived. It does not prove the viewer has seen the end of the run. A busy viewer reaches the end later than the client's close, so the exact-count check can run while the file is still being written.

My fix is to poll the record count itself with waitFor, using the same 30s limit as the colour waits. I'll put the count in a small lambda that builds a fresh ReplayManager from the path each time and returns index().size(). Waiting on the count captures the real condition, which a fixed sleep or a longer colour wait would not. Only after waiting on both counts do I check replaysTheView. I keep the colour checks, as waits, after that. The part of the test that deletes on quit stays the same. The test still pins down the exact counts of 6000 and 2000.